Pure white is defined over and over across the scene drawing code. Several scenes each declare their own local constant for {255, 255, 255} under a scene-specific name, and the header and kid-drawing code write the literal inline. The same colour should have one shared name that every scene uses, so palettes stay tidy and nobody mistakes a per-scene "white" for a tuned variant.

In the kitchen scene, WINDOW_VIEW_WHITE is declared as {255, 255, 255} and is used only for the window frame fill-and-outline and for the crossbar lines. Other scenes repeat the pattern: SWEET_WHITE, ROAD_SIGN_WHITE, SEA_WHITE, JELLYFISH_WHITE and DONUT_WHITE are all exact pure white. The header and the kid hair code pass the literal directly. Since a shared WHITE is going to be used in every one of these places, I'll delete each local duplicate and point its uses at WHITE. Rendering should stay pixel-identical because the values are equal. I'll leave the near-white colours alone, such as WALL_TILE_CREAM, ROAD_ARROW_WHITE {250, 250, 250}, BACKDROP_WHITE and GULL_WHITE. They either aren't 255/255/255 or I haven't confirmed they are, and merging them would change the output. SetColor calls that take 255, 255, 255 as separate numbers also stay as they are, because they don't take an Rgb.

The shared WHITE has to be visible from this file through a header the file already includes. I still need to check where it is declared, and that it is constexpr Rgb so it can be passed wherever Rgb is taken. A good regression test renders each scene, both the plain and altered versions, before and after the change and compares them byte for byte. That pins down that nothing besides naming changed.